Some test sources no longer match the project's formatter style. Lines run past the column limit, and some trailing comments in runs of consecutive assertions are out of alignment. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace changes. The tests should be laid out exactly as the formatter would produce them, with no change in what they check.

In the link-output test, a run of EXPECT_EQ lines checks out.cSymbols values, and each carries a trailing comment such as "main" or "helper, after a.o's two words". The formatter aligns those comments into one column. Two of the lines sit one space short of the rest, so the next formatter run would shift them. Further down, the assertion on the map-file message ("the map file '...' is the output file '...'.") is one long line that probably exceeds the column limit. The fix is to put the expected string on its own continuation line, aligned under the first argument. The sibling test files have the same problem: long string concatenations, initializer tables and lambda-bearing case lists that overflow. They need the same treatment in the same pass so the whole tree comes out clean.

I am matching the formatter's output rather than raising the column limit or wrapping these spots in formatting-off comments. Those options would leave the style inconsistent or just hide the problem. Nothing semantic may move. The expected strings have to concatenate to exactly the same text, and values such as 0x8u, 0xAu, 9u and 0x30u stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.